Two problems with rendering image sequences. First, a JPEG output silently loses the render's transparency, so transparent areas turn black and nobody says why. This should warn once per run and point to formats that keep alpha. Second, numbered comfort reports should follow the '#' run of the image output's name, so the report files line up with the frames.

Today the frame sink passes each frame straight to Write. Nothing checks whether the target format can hold alpha. FormatOf already tells me when a path is a JPEG, so I can scan the alpha channel and report true as soon as one value is not at least 1. Writing the test as a negated comparison also catches NaN. The sink keeps a flag so the warning prints once, not once per frame. I do not stop the render over it. The test should count exactly one warning for a two-frame JPEG run with transparent corners, none for PNG, and none when the circle mask paints the corners black.

The comfort reporter builds its per-frame path with FramePath on its own path alone. It needs to know the image output name, so its constructor also has to take job.output. If the report name has no '#', I borrow the '#' run from the image name and put it after an underscore before the extension. If the report name has its own '#', or the image name has none, I keep plain FramePath.